Message boxes do not know what their affirmative button actually does. An informational notice, a question whose "yes" only keeps or continues, one that saves typed input, and one that destroys data are all built the same way. Every message box should state which of these it is, so the box can present and treat each one according to its real consequence, especially for destructive confirmations.

Right now shell::ShowMsg takes a title, a text, a mode and a style, and nothing else describes what its "yes" button means. In the committee window, FillCom_Click reports the seat distribution with mode 1, which is a plain notice. printAnyway asks with mode 3 whether to print even though drift_.gone and drift_.unseated show seats have drifted, and it reads MsgYes. Nothing separates that question from a reset prompt or a save prompt. I want every call site to pass a platform::YesDoes value and not have the dialog layer guess from mode numbers. The modes are reused across very different questions: mode 2 covers both kAskWholeSchool, which keeps or continues, and kAskReset, which destroys.

In this file the distribution message gets NoQuestion, since it only informs. The drifted-print question gets Keeps, because answering yes prints as things stand and deletes nothing. The return logic through driftAsked_ stays as it is. Other callers need the same work: closeEvent and Image2_Click should save typed input, Image1_Click should destroy, and showSystemMessage and MainWindowRunHost::ask need to carry the value too. A test should check that each kind reaches the dialog and that the Yes, No and Ok flags still come back unchanged.